After a failed calculation run, the results menu still opens and fills every field from whatever the run left, so a step that never ran shows 0.000, or +0.000 for HWL, as if it were a result. The print button is also live, so a failed run can be printed as though it were a design flood water level. Instead, the menu should say which step failed and why, fill only the fields of steps that completed and leave the rest blank, and never print after a failed run. A button tag that names no command should do nothing.

Today frmMenuRO keeps only the run's Results, its SourceFile and its accuracy check. It reads nothing of whether the run succeeded, so a missing object leaves its field at a formatted zero, and the failed routing object is still read as if it were good. The three buttons come from a local list of caption and tag pairs. RunCommand is void and returns nothing, so no caller can tell when a tag matched no command.

I'll keep a reference to the whole CalcRun as run_, so the window can see run_.Ok and which step failed. A new lblFailure label goes above the check lines, at the same width and in the warning colour. It states the failure text together with the step and error code, for example "（洪水調節計算，ｴﾗｰｺｰﾄﾞ ： 999）". For a zero adopted catchment value it repeats the same explanation the message box gives. Fields of steps that did not complete stay empty rather than "0.000". The print button is disabled when !run_.Ok, and the print command itself must also refuse, because RunCommand("MenuPrint") can be called directly. Disabling the button alone is not enough.

I'll also move the buttons into one static table of caption, tag and member pointer, with FindCommand and HasCommand. The buttons and RunCommand then come from the same source and cannot drift apart. RunCommand returns false for an unknown tag, and ShowTable and ShowPrintMenu become the handlers. The main window's handler registration probably benefits from the same table shape. The tests should cover:
- after a failed routing run, Q1 still shows its value;
- Q2, H1 and HWL are blank;
- the failure label is visible with the exact text;
- the print button is disabled, and a direct MenuPrint call returns true without printing;
- after a good run every button tag is a known command, "ResOutQx" returns false, and the failure label is hidden.